GameWorld holds on to the window it was created with, in a member called `owner`, yet it never draws. The stored pointer misleads readers about what the world depends on. The class should state plainly that it is owned by the window and keeps no reference to it.

Right now the GameWorld constructor takes a QWidget* named owner and copies it into a private `owner` field. As I read it, the world draws nothing, so the field is probably dead weight. Its name also suggests that the world renders through or reaches back into the window. I want to drop the field and rename the parameter to `window`. I also want a comment saying the window owns the world and the world keeps no pointer to it. Keeping the parameter, rather than taking it out, means the callers don't change. The .cpp file probably still uses the widget in the constructor for some purpose, like sizing or parenting things it creates, which I need to check.

Everything else that depends on this has to move too. The constructor's initializer list has to lose `owner(...)`, and any member function that reads `owner` has to get what it needs another way. The compiler will flag each of these. There is no behaviour change to test. A build, plus a run of the existing simulation, should show the world still plays the same.